The station writes every weight reading to Peso.csv, but nothing outside the PC sees them. The plant wants the same records published to its MQTT broker: each logged reading, setpoint changes, and the module starting or ceasing to answer. A dropped or slow broker must not lose readings or slow the weighing. What the broker has not yet acknowledged should wait on disk and go out after the next start. The operator should see in the window whether the broker is connected and how much is waiting. When no broker is configured, nothing changes.

Today Form_Load reads the startup configuration, opens the link, sets up the window, and starts Timer1 last so that no tick comes before everything is ready. The worker polls on its own thread and writes log lines. Its only outputs to the window are display signals. Nothing carries a reading anywhere else. The worker is gaining signals for each logged weight line, for setpoints that differ from the last ones, and for the answering state. pollCycle now returns what it read. So the missing piece is here: the station has to read the MQTT settings, build the publisher, and wire it in.

I read the MQTT configuration right after the startup configuration and handle a ConfigError the same way: Form_Unload, then return the message. A bad broker setting then stops startup as clearly as a bad port does. connectPlant does nothing unless the config is enabled. That keeps the window label hidden and the station unchanged without a broker. I connect the worker signals with Qt::DirectConnection instead of queueing them to the GUI thread. The publisher then takes each record on the worker thread, inside the same poll that wrote the CSV line. A reading is in the outbox before the next poll, even if the window is blocked in a modal box. This works only if the publisher outlives the worker, so in Form_Unload I stop it after the worker is gone. From that point nothing can add to the outbox, and whatever is unacknowledged stays on disk. The outbox lives under the current directory, and the number format follows config_.Decimals.

The window never gets calls from the publisher. Instead, a one-second plantStatusTimer_ asks plant_->status() and passes it to form_.showMqttStatus, and I show the status once right away so the label is not empty for the first second. I stop that timer in Form_Unload before stopping the publisher. The publisher starts after its signals are connected. All of this happens before Timer1 starts, which keeps the ordering rule. The dosing and change records will arrive later through the same channel, and I note that in a comment.

Tests should pin down that a disabled config creates no publisher and shows no label, and that a config error aborts Form_Load with its message. A logged reading should reach the outbox before the next poll. After unload, no record is added and pending ones stay on disk. The answering state should be reported only when it changes, including the loss that happens during writes.